The drop-down calendars on the date boxes in the poll-window choice dialog show month and weekday names in the machine's language. On non-Russian systems the calendar comes up in English, while the rest of the program is Russian. The calendars should be in Russian on every machine.

Right now the dateEdit helper builds each QDateEdit with the "dd.MM.yyyy" format and a calendar popup, but it never sets a locale. So the popup calendar takes the system locale, and month and weekday names follow the OS. The qtbase_ru translator does not help here, because it translates strings, not locale data like month names. I'll set a Russian/Russia QLocale on each date edit in dateEdit, so the widget holds the locale itself and no machine setting can override it. I'll also set QLocale::setDefault to Russian in main, so Qt's own dialogs follow. The program reads and writes its own numbers with "." through SetDecimalSeparator, so I need to check that the new default locale doesn't interfere with that parsing.

In choiceWindowByDate, the test should check both tdHb and tdHe. For each, it should confirm the calendarWidget exists, that its locale language is Russian, and that standaloneMonthName(12) returns "декабрь". That test has to pass whatever locale the test machine runs with.